The backend events tailer misreads its file in several cases. If the events file is deleted and recreated, or replaced by a rename, with a new file longer than the old read position, the events before that position are lost. A huge append, or a file full of zeros, can hold the event loop for a long time. Malformed UTF-8 that spans two reads is handled badly. A line packed with JSON values costs far more to parse than to read. Events should arrive complete and the service should stay responsive.

Today the tailer only remembers a byte offset into the events file. At start-up and at each backend launch it sets that offset from the regular file's size. A file that replaces the old one and happens to be longer than the offset is read from the old offset, so its first events are skipped. I will record the file's identity (device and inode) next to the offset, and note when nothing is at the path. A different file, or one that appears after the old one is gone, is then read from 0. Both callers will use one helper that sets the offset, identity, partial line and skip state together, in place of the separate size lookup. A pass also reads everything new at once. I will cap one pass at two read chunks and let the next pass continue from there. Holes will be skipped with SEEK_DATA, because gigabytes of zeros should not be read chunk by chunk.

For UTF-8, incompleteUtf8Tail held back the start of an unfinished character at the end of a read. I will instead carry the unfinished line as raw bytes and decode it only once it is whole, so that helper goes away. A split broken sequence then decodes exactly as it would have in one read. Separately, a line with more than 10000 values, counted as commas and opening brackets outside strings with escapes skipped, is not parsed. A line no longer than the bound cannot exceed it, so it is not scanned. Tests should cover a rename over the file, a deletion followed by a longer recreate (now expecting the middle event), 600 KB of invalid UTF-8 split across two passes, and probably bounds on bytes read and CPU time for large appends.